The test helpers for synthesizing guitar takes each carry their own copy of the standard-tuning open-string table and their own loop for choosing which string a note is plucked on. Two copies can drift apart. The string choice should be defined once and shared by every test that builds plucks.

In HearingsOfTheFlatGuitar I currently keep a local kStringNotes table (open strings, 1 = high E) and walk down from string 6 while the open note of the next string up is at or below the played note. The Play helper in another test file repeats the same table and loop word for word. If someone corrects the tuning or the choice rule in one place, the two fixtures would quietly place the same note on different strings, and the timbre the listener hears would differ between tests.

Both callers already depend on testing::Pluck, so I'm putting a small inline StringFor(note) next to Pluck in the shared header and having both call it. That beats having one test file include the other's table. Behaviour must not change. Notes below 40 still land on string 6, and anything at or above 64 still lands on string 1. The existing hearing and take tests should pass unchanged, and that is the check. A direct test of StringFor at the open-string boundaries (39, 40, 44, 45, 64) would pin the rule down.